The picture decoder reports progress through a general UI feedback interface. It passes raw caption resource numbers, a numeric query code and an explicit sound call. So the decode layer is tied to one front end's string table and conventions, and any other host, such as a command-line tool that decodes raw capture files, has to pretend to be that UI. I want the decoder to report what happens in decoding terms: capture started, which frame is being captured, retries exhausted, a field began, the user aborted. Each host then decides how to present these events. What the user sees in the existing UI should stay the same.

Today `YuvImage::Decode` and the `CapturePasses` helper take a `ProgressFeedback*`. They call `BeginById(kStringCapturing, total, true)` at the start. Each attempt calls `UpdateById(0, kStringCapturingFirst)`, and pass 2 calls `UpdateById(0, kStringCapturingSecond)`. After every line they call `Update(++counter_, nullptr)`, with `PlaySound()` on line 0 of a field. When the retry limits trip they call `Query(rescans_ > kRetryLimit ? 1 : 0)`. They poll `IsAborted()` throughout. The constants 76, 77 and 78 are resource ids living in the decoder, and the 0/1 query code and the sound are presentation choices. The raw-file tool passes `&grabber` directly, so the grabber itself serves as the feedback object.

The root issue is that the decoder speaks the UI's vocabulary. I'll introduce a small decode-side interface, `DecodeProgress` in `decode/decode_progress.h`. It has `Begin(total)`, `EnterPhase(Phase, counter)` with `FirstFrame` and `SecondFrame`, `Advance(counter)`, `FieldStarted()`, `RetriesExhausted(bool)` and `Aborted()`. The caption ids leave this file. Whoever adapts to the UI maps phases to captions, maps a field start to a sound if it wants one, and maps the retry event to its own dialog. I considered keeping `ProgressFeedback` and only hiding the ids behind named helpers. That would still force every host to implement the framework interface, so it doesn't fix the dependency. An adapter on the API side, `DecodeFeedback` built from the grabber, keeps the translation in one place.

The calls are translated one for one, with a few details to watch. `EnterPhase` receives the current `counter_`, where the old call passed 0. The adapter has to decide whether the bar stays put or resets to reproduce today's display, and that needs a check against what `UpdateById`'s first argument did. `Begin` no longer carries the caption id or the trailing `true`, so the adapter must supply both to keep behaviour unchanged. The retry event becomes a bool that is true exactly when `rescans_ > kRetryLimit`. The old code passed 1 in that case, so the adapter's mapping back must match. The null checks on the pointer stay everywhere, so decoding without any progress object still works.

Beyond this file, the header's forward declaration and the signatures of `Decode`, `DecodeSingleFrame`, `InterpolateMissingField` and `CorrectColours` move to `DecodeProgress*`. Those three helpers' implementations probably call the old methods too and need the same translation. The raw-file tool wraps the grabber in a `DecodeFeedback` before calling `Decode`. Any other caller that passes the grabber or another `ProgressFeedback` needs a look.

The edge cases I need to keep: `FirstFrame` is entered on every restart of the attempt loop, not just once. `SecondFrame` fires only on pass 2, even when `maxPasses_` is 8. The sound-equivalent event fires only when `l == 0`. An abort seen inside `ProcessLines` must still set `DecodeAborted` and exit.

A test should drive `Decode` on a raw file source with a recording fake. It should check several things:
- The total passed to `Begin` is `lineCount * perLine`, where `perLine` is 2 or 4 depending on whether quality is below 3, plus one when negative colour correction applies.
- Phase events arrive in order, `Advance` counts rise by one per line, and `FieldStarted` appears once per field.
- Aborting from the fake yields `DecodeAborted`.
- A source that keeps failing produces `RetriesExhausted(false)`, and one that keeps rescanning produces `true`.

A separate adapter test should confirm the UI still gets the same captions and prompt choices.